Activity lines printed by the command-line tool are flushed to standard output one at a time. On large imports this is slow and adds pointless overhead. Activity should instead be written in batches, flushed at least once a second and whenever a facility finishes, so output stays timely without per-line flushes. Also, when a diff is being shown, activity should not always be echoed.

Today main sets up a local StdoutActivity, an ActivitySink whose appendActivity writes the line to std::cout and calls flush every time. With thousands of activity lines during an import, each flush is a separate write, which costs time and gains little. I'd rather have a reusable sink in the app layer, ActivityEcho in app/ActivityEcho.h, that takes the output stream and buffers. It flushes when at least a second has passed since the last flush and at the end of each facility, so a user watching still sees progress regularly and sees complete facility output when it ends. Putting it in app instead of keeping a class in the anonymous namespace lets other front ends and tests reuse it, and passing std::cout in makes it testable with a string stream.

app().echoActivityAlways is currently !config->parsed() && !ledgerCommands.parsed(). I'm adding && !ledgerCommands.diff so activity isn't forced into the output while a diff is printed. The current code also builds an ImportReport and picks app().activity conditionally. That setup and the new sink have to be merged into a single coherent block so this part of main compiles. A test should pin down that lines are held until the one-second interval or a facility end, then appear in order and all of them.